When a frame's length is wrong, the frame layout picture paints "Frame size wrong" in place of the bits. A test cannot read that text or confirm that no bit cells are drawn. The message the picture shows should be readable from outside the painting code, so a regression test can pin down this behaviour.

Today paintEvent checks m_layout.lengthWrong itself and paints kFrameSizeWrong straight into the widget before returning early. The text exists only as pixels, so a test can check Layout().lengthWrong but not what the user is told. I want the notice to be a value the view exposes, empty when the bits are drawn. paintEvent should then draw whatever that value holds, so the painted text and the tested text cannot drift apart. I keep the decision resting on lengthWrong alone, which leaves behaviour as it is. The early return still skips the header and cells, and it now keys off a non-empty notice.

The header needs a declaration with a short comment. The test should open a document with negative frame lengths, here -1 and -8, select each frame, and check three things. lengthWrong is set, rows is 0, and the notice reads "Frame size wrong". It should also grab the widget and confirm that every cell corner within the image shows only the Base background colour, with at least cell 0,0 inside the image.